Some real changers and drives cannot be used today. A device that rejects the unit serial number page fails its whole identity query, although its vendor, product and revision are readable; it should report them with an empty serial instead. A changer without a barcode reader answers element status without volume tags, in 12- or 16-byte descriptors. That changer should still report every slot, drive and import/export element with correct fullness, and its refusal of volume tags should be met only once per device. Slots, drives and import/export elements at the top address 0xFFFF must also be listed.

Today the changer's GetInfo needs two answers: the standard INQUIRY and the serial number page, which is the longer INQUIRY. The existing identity test makes that rule explicit. It injects a fault on opcode 0x12 with a min_dxfer of 200 and expects GetInfo to fail with kErrorCommandFinished. That rule is what shuts out sites whose devices reject VPD page 0x80. I want a rejected serial page to leave SerialNumber empty. A failure of the standard INQUIRY should still be an error. The computer-level test shows drives need the same treatment. Whatever identity code the drive and changer share probably changes in one place, but I still need to check that. The fault in the monitor test is tied to the serial page's transfer size, so it no longer fits. It becomes "the second INQUIRY" through nth 2. In the changer test, the failing-INQUIRY fault gets "times": 10, because a fresh Make plus GetInfo may issue INQUIRY more than once.

For changers without barcode readers, the VTL can now produce descriptors with no identification header (12 bytes) or with a zeroed one (16 bytes). The READ ELEMENT STATUS parser test used to treat a 12-byte descriptor as incomplete. Now only 11 is too short, so the parser has to accept anything from 12 bytes up. It should read the full bit and the address from the first bytes, and read identity only when a non-empty identifier is present. On the changer side, the first request with volume tags gets refused, with status 2 in the VTL log. After that the changer has to ask without them. It has to remember this per device, not retry VOLTAG on every GetSlots or MoveMedia query. I prefer remembering the refusal to probing once at construction, because the refusal only shows itself when the question is asked. Without volume tags the barcode is unknown, but the slot is still full. The test checks that full slots still report MediaType::Data.

The third problem is the address range. Probably a loop or an end-address computation in a 16-bit type stops one short of 0xFFFF or wraps, so the last element drops out. That edge affects storage, drives and import/export elements separately, so each needs its own placement at the top: storage from 65533 with a cartridge at 65535, drives ending at 65534 with import/export at 65535, and a single drive at 65535. That last drive must still be matched to its device, LASTDRIVE1, through its identifier.

In the test file I add a small ListAll helper that returns the three lists together. The new tests read all three repeatedly, and the existing SlotListsFromTheAssignmentReadOnce test can use it through a structured binding. It returns the lists by value, so each reload of the library configuration gets its own snapshot.

The barcode-reader test runs both layouts under SCOPED_TRACE. It checks the storage fullness pattern, drive serials D1 and D2, drive fullness, the import slot being empty, and a move from 0x1001 to drive 0x100 showing up on both sides. It then counts exactly one status-2 command on /dev/sg0 in the command log. That count is what pins down "once per device". Without it, a changer that retries VOLTAG on every query would pass all the other checks.

The renamed identity test keeps the original expectations for the normal changer. It then loads a changer with reject_vpd80 and checks that the product is read and the serial is empty. It also keeps a negative case, so that the standard INQUIRY is not made optional by accident.